Printing a PDF's text (the --print-text path) does not recognise scanned pages, while a conversion to MP3 can now recognise them according to the chosen recognition mode and languages. Today a PDF without usable text is reported as unreadable, and a PDF whose text is only partly usable prints only the usable pages. The printed text therefore differs from what the voice would actually speak. The print path should honour the same recognition mode and languages as a conversion and print the recognised text. Pages that fail to be recognised should be named on standard error, and a failed recognition should be reported as a problem for that input.

Today TextPrinting::extracted drops the extraction job and builds the text, problem and optional layout pages from the ExtractionResult. It then schedules print on the next turn of the event loop. An Unreadable outcome becomes a problem, and a Text outcome prints whatever came out. The choices carry the voice's language and pronunciations, but nothing about recognition. So a scanned PDF never gives text here, even though the conversion now recognises it. The fix is to make the print path follow the conversion's rules.

I'll add recognition and recognitionLanguages to TextPrintingChoices with the same meaning as in ConversionRequest. Then, before extracted does its usual work, it asks a new recognise step whether to hand over to a RecognitionJob. That step mirrors ConversionJob::State::recognise. It returns false for mode Never, or when the outcome is neither Unreadable nor Text. It recognises the whole document when there is no layout and the PDF is either unreadable or the mode is Always. Otherwise it asks pagesToRecognise for the wanted pages and returns false if there are none. I could drive a ConversionJob instead, but that would mean speaking. Reusing pagesToRecognise, mergeRecognisedPages and conversionRecognitionLanguages keeps the two paths agreeing without copying their logic. For the languages I fill a throwaway ConversionRequest with only language and recognitionLanguages, because the helper takes a request. When the request names no language it probably falls back to voiceLanguage, which I should confirm.

The request uses the absolute path of the input, the password from the choices, the wanted pages, and allPages when recognising the whole document. If stepFailed fires, I print it on standard error prefixed with the shown name, the way extraction failures are printed. The finish handler captures the layout pages only when the extraction had a layout, and otherwise passes an empty list. I reset m_workFolder before starting. That matches what the extraction path appears to do, but I should check it doesn't remove anything the job still needs.

In recognised I drop the job with deleteLater. A Done outcome merges the recognised pages into the captured list and takes the merged text. Any other outcome keeps the result's message, or falls back to the generic conversion failure reason. Failed pages are named with unreadablePagesReason. Print is deferred the same way, passing the pages only when there is no problem. The destructor must also delete m_recognition, so a job still running at shutdown is stopped. The header needs the new include and member.

Tests should cover several cases. Mode Never must still report an unreadable PDF as before. Auto on a mixed PDF should recognise only the pages without usable text and print them in page order. Always without a layout should recognise the whole document. A recognition failure should give a problem and exit status 1. Failed pages should be named on standard error while the rest still prints.